The deep optimisation is only tested on jobs with many copies of a few sizes. The typical cabinet order is different: many distinct sizes, one copy each. On that kind of job the column search barely improves on the first run. Nothing in the tests checks that deep search gains anything there or keeps the cutting rules. I want the rule-keeping test to cover random jobs of one copy each of many sizes, with and without grain. It should require a real utilisation gain, and it may spend more search effort than the other cases.

Today the test file builds its repeated-sizes job inline in `repeatedJob`. It uses one material bank, 12 rows of random sizes drawn with a fixed seed (7 with grain, 5 without), and 25 copies each. `improvesAndKeepsTheRules` takes a job, a minimum utilisation gain and a refill flag. It runs the normal cut, then calls `DeepOptimize` with `effort(3'000'000)` hard-coded for every row, and checks faults and the stock layouts. Nothing exercises one-copy-per-kind jobs, and that is exactly the case the search work elsewhere now targets. Ruin-and-recreate gains a distinct mode, counted as fewer than three copies per kind on average. It also gains a stack exchange that `MaterialSearch::improve` runs at the start and again after each step of a distinct search that changes its columns.

The test change has two parts. First, I generalise the random job builder into `randomJob(seed, rows, quantity, grain)`. Then `repeatedJob` becomes a thin call with the same seeds, 12 rows and 25 copies, so its existing rows keep their exact jobs and thresholds. `distinctJob` uses 120 rows of quantity 1 with its own seeds (11 with grain, 13 without). Same size ranges, same material, so the only difference is the copy structure. One detail is worth checking: the row names are "Д" plus the index, and 120 rows just means longer names, which should be fine.

Second, the effort can no longer be a single constant. Distinct jobs need much more work before the columns are first built, so a budget of three million units would likely end before any improvement appears. I add a `units` column of type qulonglong and fetch it in the test body. All existing rows keep 3'000'000. The two distinct rows get 60'000'000. I could instead raise the budget for every row, or branch inside the test on the job shape. The first would slow the whole suite for nothing. The second would hide a tuning knob in test logic. A data column keeps the budget visible next to the expectation it supports. qulonglong is already a Qt metatype, so it needs no declaration.

For the distinct rows I ask for at least 5 utilisation points, the same bar as the repeated rows, with refill on. These jobs have no stock, so refill shouldn't matter. I'm not certain 5 points is reachable within sixty million units on both seeds. I'll have to run it, and if it falls short, look at the search before lowering the bar. A lower bar would make the test stop checking what it is meant to check.

Edge cases in the test itself are minor. `effort` already takes std::uint64_t, so passing the fetched qulonglong is a plain conversion. The fault and stock-layout checks after optimisation stay as they are. With one copy per kind the exchange moves single pieces between stacks, so rule checks such as grain direction and sheet limits are exactly what I want pinned down for the grain variant.

The parts test covers the exchange in isolation: moves, swaps and two-for-one on tiny hand-built stacks. This whole-job test pins down the end-to-end claim. On realistic distinct-size jobs, deep search gains measurably and still produces valid layouts, with and without grain, within a bounded budget.